Tests that drive the fake sysfs FUSE server cannot see when the server actually handles a request. They can check what was written and how many opens happened, but not whether two requests ran at the same time or one waited behind another, say behind a slow read provider. I want tests to be able to switch on a timing record, run their workload, and then read back the start and end time of every handled request. That lets them assert directly on concurrency and blocking, not infer it from wall-clock guesses around the client calls.

Today every FUSE handler (getattr, readlink, readdir, open, read, write, truncate, poll and release) fetches the shared state through impl() and works under fs.mutex. Read and write first take a provider or hook out of the state, and probably call it after releasing the lock. Nothing records when a handler starts or finishes. Impl keeps a write log, next_seq and total_opens, but no request times. So a test cannot tell whether the server served two requests in parallel or whether a slow provider held up a getattr.

The least intrusive fix is a small RAII timer declared as the first statement of each handler. It notes steady_clock::now() when constructed and pushes a start/end pair into a list when destroyed. Constructing it before the handler takes fs.mutex means the interval includes any time spent waiting for the tree lock. That waiting is exactly what a blocking test wants to see. Using steady_clock keeps the intervals monotonic and comparable across threads.

I won't store these intervals under fs.mutex, even though everything else in Impl lives there. If the timer's destructor had to take the tree lock, recording would itself serialise handlers and wait behind a handler that is still holding the tree. That would distort the overlaps being measured. So the list gets its own requests_mutex, held only for a push_back. I'm also not adding timestamps by hand inside each handler body. Early returns would make that easy to get wrong, while the destructor covers every return path. An atomic<bool> flag, read relaxed, lets handlers skip the lock entirely when recording is off, which is the normal case. Recording is toggled under requests_mutex, and the push happens under the same mutex, so the relaxed read only decides whether to bother. At worst a request that races the toggle is recorded or skipped, which is fine for a test aid.

Turning recording on clears the previous list, so each measurement starts empty. Turning it off keeps the list so the test can read it afterwards, and the reader returns a copy taken under the mutex. The flag is checked when a handler ends, not when it starts. A request already in flight when recording starts is therefore still recorded, with its true earlier start time. A request that finishes after recording stops is dropped. op_init is not timed. It isn't a client request, and the timer's constructor relies on fuse_get_context private data, which probably isn't set up yet during init.

Outside this file, the public header needs a Request type holding the start and end time points, plus declarations for the toggle and the accessor. I'll add the <atomic> include here. Whether <chrono> is already pulled in still needs a look, since steady_clock is now used in this file.

Tests should pin down a few things. With recording on, ordinary reads and stats produce entries whose start is not after their end. With recording off, nothing new is added. Switching it on again empties the list. The main check is concurrency: with a read provider that blocks, a concurrent getattr on another path should record an interval that overlaps the slow read rather than starting after it ends.